The media tests build their ffmpeg command lines as long brace-initialised lists with one quoted string per word. The video-reading test that makes a repeating clip spreads a short command over about twenty lines, and that makes the actual encoder settings hard to read and review. Each test's ffmpeg invocation should read roughly as it would on a command line, with the same arguments and the same output file as now.

Right now PicturesTheDecoderLetGoOfMayBeDrawnOn passes testing::ffmpeg a vector literal with every flag and value as its own string, ending with repeating.string(). The writing round-trip test has the same shape. The test-frames header is getting a helper that splits a single text at whitespace and then appends a last argument whole. Using it here makes the command one readable sentence. The output path stays separate because a path may contain spaces, and those must not be split. I considered passing the whole command to a shell. That would bring quoting problems with it, and it would also bring the path issue back.

The one risky part is the lavfi filter graph. Splitting happens on whitespace only, so the graph has to stay free of spaces. The single quotes around the geq lum expression are not special to the split, so they reach ffmpeg the same way they do today. I'll join the graph across string literals carefully so it stays one word, and check that the flag and value order matches exactly: -t 6, libx264 medium, -bf 0, -refs 8, -g 600, bt709, tv. The existing assertions on held-back pictures and greys are the test: they should pass unchanged if the encoded file is the same.